The header comments in the status bar component still describe it in terms of old status bars and Delphi's OnResize. Readers who do not know that background learn nothing from these comments. They should instead say what the bar and its resize callback actually do.

The header comment opens with "as the old status bars had", and the onResize member is labelled "Delphi OnResize". Both describe the class by comparison with a framework the reader may never have used. They do not say what the code does. The class itself is simple: panels with fixed pixel widths, each with text, width and alignment, drawn in a sunken bevel. The last panel fills whatever room is left, and onResize is called after every size change so the owning window can share out the widths. I will reword the comments to state this directly. I will drop the historical reference and say that the callback exists to distribute the panel widths.

Only comments change, so behaviour stays the same and there is nothing to test. Other headers carry similar Delphi wording: the edit's onEnter/onExit comment and the dataset's "Delphi-style single handlers". Those should be reworded in the same way, so the codebase explains itself consistently. A quick search for any remaining "Delphi" mentions is worth doing.